Several test files each build their own fake SDL key and window events, and the copies have already drifted apart: one sets the pressed state and the key symbol, another leaves the symbol unknown. I want one shared way to build these events, so that new tests (F12 screenshots, focus handling, fullscreen keys) stay consistent.

In this test file, f12 builds an SDL_Event by hand. It sets the type, sets key.state to pressed or released, and sets the scancode to F12 and the sym to SDLK_F12. The SDL key test file has its own keyEvent, which leaves the sym as SDLK_UNKNOWN on purpose so that the keyboard layout cannot affect the result, plus its own windowEvent. I am moving keyEvent and windowEvent into a shared header in a sdltest namespace. The other test file will pull them in with using-declarations, and f12 here becomes a single line that calls sdltest::keyEvent with SDL_SCANCODE_F12. I still need to check that the screenshot path matches on the scancode and not on the sym, because with the shared helper the sym is no longer SDLK_F12. I also need to check whether anything reads key.state.

Keeping f12 as a thin wrapper leaves its callers in this file untouched. textEvent is only used in one place, so it stays local. The existing tests are what hold this in place: F12 must still trigger screenshots, and the focus-gained test in the other file uses the shared helpers.